Copying streams out of the stream panel and copying files into it do nothing today. GetFiles and PutFiles are stubs that return 0. Users should be able to copy or move streams out to a destination folder, including the main data and a security report. They should also be able to copy or move ordinary files in as alternate data streams. Without this, the panel can only list and delete.

Right now the two plugin exports ignore every argument and return 0 through ErrorFunnel. The reason is simply that nothing implements extraction or writing yet. I want each export to stay a thin wrapper. It passes the panel from PanelOf along with the items, the count, the move flag, the destination path and opMode to one transfer routine each, ExtractStreams and WriteStreams. This follows the shape DeleteFiles already uses with DeleteStreams, and ErrorFunnel keeps catching whatever those routines throw, such as WriteStreams rejecting directory items or names that are not alternate data streams. The progress notice and the item-name copying that DeleteStreams keeps privately should become shared helpers so the three operations behave the same.

On the extract side there are a few edge cases. A null destinationPath becomes an empty string. In non-quiet mode, a cancelled dialog returns -1. A named-stream kind with an empty stream name shows "Copy error" instead of copying the bare "path:". An output path that may name the source file is refused. A move deletes the streams only after every copy has succeeded. On the write side, a null items pointer or a non-positive count returns 0, and move deletes the sources only after all writes succeed. Tests should pin down the return values, the error box text and the state of the files on disk after move.